After a transfer, checking the copy gives up entirely whenever the destination holds fewer records than the source, even when the shortfall is just records the destination refused. Those refusals are already logged one by one. Verification should still compare the rest and report only real value differences. A destination holding more records than the source should still be skipped.

Today VerifyCopy counts both ends, and if sourceCount differs from destCount in either direction it writes the "izvor ima … zapisov, cilj …; vrednosti niso primerjane" line and returns with Compared false. Otherwise it walks both sets in lockstep, and Records is the count of steps. A refused record leaves the destination one short, so the usual partial failure means no comparison at all, although each refusal already has its own error line.

I will only refuse to compare when destCount exceeds sourceCount. Otherwise the shortfall is a budget of source records that may be passed over. I walk the source, collect the differences for the current pair first, and if any field differs while budget remains, I skip that source record without advancing dest. If nothing differs, or the budget is used up, I log the differences and advance dest. Collecting before logging is what lets a skip leave no false lines behind. I chose this budgeted skip over matching records by key because the header promises comparison in the order both ends give them.

Records now counts only the destination records that were compared, so the header comment on TVerifyResult has to say that. It also has to say that Compared is false only when the destination held more records. The header's own description of the rules needs rewriting too.

Tests should pin down three things. One refused record in the middle still verifies cleanly. A real value difference is reported when there is no shortfall. A destination with extra records is not compared.